The tour test builds its project window by calling the TFrmProject constructor directly, repeating the main form's print object and a source-loading callback. Any other place that creates a project window for a main form has to repeat the same wiring. One shared, reusable way to build it is wanted so the wiring cannot drift between callers.

Right now TourTest::start constructs the project window with new TFrmProject, passing main.get(), main->PasPPrint1, and a lambda that forwards the file name to main->LoadSourceFile. That is three pieces of knowledge about how a project window hooks into a main form, written inline in a test. If the production code builds it the same way somewhere else, the two copies can fall out of sync; the test then exercises wiring that differs from the real application's. I want a small helper in its own header, taking the main form by reference and returning the project pointer, so the test and the app share one definition.

The test keeps handing the result to AttachProjectManager. Ownership does not change: the helper returns a raw pointer just as new did. I still need to check for other places that construct TFrmProject by hand and switch them over too. The existing tour test should keep passing, which confirms that opening a file from the project window still reaches LoadSourceFile.